During every highway speed-harmonisation control step, the per-link trace lines ("Link ID = … SMS = …" and the congestion line "Link = … k = … > …") are printed to the console. They clutter the operator's screen. They belong in the run log alongside the other diagnostics, and must never appear on the console.

In get_highway_links_candidate_for_speed_harmonization, each candidate link gets its smoothed speed v written to previous_velocity. A line with the link and v is then written. Next the density k is computed, and when k exceeds highway_threshold_density a second line with k, the threshold and kj is written. Both wfree calls go to kUnitConsole, so every control period prints at least one line per link to the screen. The fix is to send both to kUnitRunLog, the unit the signal code already uses for its diagnostics such as the cycle-lengthened notice. The congestion logic itself stays as it is.

The highway tests depend on these lines. They detect congestion by searching console for free_line("Link = ", l, " k = "). They also find the control steps by watching console grow, and the expected steps are 0, 600 and 1200. All of these checks have to read r.log() instead. A test should confirm that console never contains "Link", and that the log does hold the "Link ID = 1 SMS =" line for every case, including the empty link that falls back to free speed.